When a federation import replaces the member bank, card marks are carried over only when the licence and the name both stay the same. If the federation corrects a player's spelling, his marks are lost. The marks should follow the same player across the import even when his name changes. A newcomer who shares a licence with an existing player should still start without marks.

Right now reprend_coches builds a hash from cle_joueur (licence plus name) over the stored marks. It then looks up each new line by that same key. A line whose name the federation has respelled gets a different key, so it finds nothing. It also has no name fallback, because the name fallback only covers stored lines that had no licence. So a correction silently drops the player's marks. I want to use the shared matcher un_joueur_une_ligne::memes_joueurs_apres_import, the same one joueurs_partis uses, so both agree on who "stayed". It matches by exact player key first. Otherwise, when a licence holds exactly one player before and one after, it pairs those two whatever the spelling. A licence held by several players after the import does not fall back, so a newcomer beside the old holder starts clean, which is why I don't simply key on licence alone.

To index the result I turn memoire into a list, avant, and walk locale by index, because the matcher returns avant positions per apres line. Lines without a licence still go through par_nom, and only when the name is carried by exactly one line of locale.

Tests should pin down four cases. A respelled name under the same licence keeps its marks. Two players under one licence after the import leave the newcomer unmarked and keep the old player's marks. An unchanged player is unaffected. A line without a licence still matches by a unique name.